The printed grid reports ignore how the on-screen model wants cells to look. Every cell is drawn in black text aligned left, whatever the model says. Money and count columns that right-align on screen come out ragged on paper. Cells the model marks with a dark background print black text on that dark fill, which is hard or impossible to read. Text colours the model sets for emphasis are lost too. The printout should follow the model's alignment and text colour for headers and cells. Where the model gives no text colour, the printout should pick one that reads on the cell's background.

Right now drawCell takes a plain QString and a background QVariant. It fills the cell when that variant converts to a valid QColor, outlines the cell in a mid grey, and then always draws the elided text with a black pen at Qt::AlignLeft | Qt::AlignVCenter. drawPage passes the header's DisplayRole string with a hard-coded light grey fill. For body cells it passes DisplayRole and BackgroundRole. It never reads TextAlignmentRole or ForegroundRole, so anything the model sets there has no effect on paper, even though the on-screen view honours it. That is the whole cause: the printer reads only two roles.

I want one place that turns a cell's roles into what gets drawn, and then drawCell just paints it. So I'm adding a small CellLook with text, alignment, background and foreground, built by a look() helper from four QVariants. drawCell then stops interpreting variants at all. I could keep adding parameters to drawCell, but header and body cells would each need to repeat the conversion logic. Pulling it into look() keeps both call sites the same shape and keeps the validity checks together.

Alignment uses the model's value when the variant is valid, converted through toInt into Qt::Alignment. Otherwise it keeps the old left and vertical-centre default, so models that never set the role print exactly as before. Background only becomes a colour when it is valid and converts; an invalid QColor means "leave the paper white", and drawCell skips the fill. For the foreground, the model's colour wins when it gives one. When it doesn't, I don't want plain black back, because the point is legibility on dark fills. The project has platform::readableTextColour in platform/TextContrast.h, which I'll use with the cell's background, or white when there is none. On a white page that should still give dark text, so ordinary reports probably look unchanged. That is worth confirming against what readableTextColour returns for white.

For headers, the grey literal becomes a named HeaderBackground constant. Header alignment comes from headerData with TextAlignmentRole, so a right-aligned numeric column has a matching header. I pass an empty foreground, so the header's text colour comes from the contrast helper against that grey. I'm not reading the header's ForegroundRole; headers print on a fixed grey, and a model colour chosen for screen might not suit it.

Edge cases: a model returning an alignment with only a horizontal flag would lose the vertical centring, since I take its value as given. Qt views behave the same way, so that seems acceptable. A foreground that is valid but doesn't convert to QColor, such as some odd type, falls back to the contrast colour rather than black. The border pen stays the fixed grey and the elision still uses the inner rect, so layout doesn't move. The header font is still bold and the body font still the body font.

A test should print a small model to a PDF or image device and check the following. A right-aligned cell's text lands at the right of its rect. A dark BackgroundRole without ForegroundRole yields light text. An explicit ForegroundRole is used as given. A model setting none of these still prints left-aligned dark text on white. Comparing rendered pixels in known cell regions is probably the most direct check.